When the database runs out of room, a step run inside a savepoint catches the write error, rolls back to the savepoint and reports the step as failed. The caller then carries on with later writes that fail the same way. A full database should stop the whole operation instead of being treated as one step's failure.

RunInSavepoint catches any DatabaseError and rolls back to the savepoint named korvane_step. It releases the savepoint and returns false, so the caller treats the step as a step that failed on its own data. That is right for a constraint violation. A full database is different, because every later write fails the same way and the outcome only looks like a partial success. I want the error to propagate. The dialect interface already answers one engine-specific question, isWriteConflict, through a virtual that defaults to false. I'll add isOutOfRoom beside it with the same default, plus a TDMWater::IsOutOfRoom wrapper that checks dialect_ for null, so engines that don't recognise the condition keep today's behaviour.

SQLite's driver passes the engine's text and code, and its override matches "database or disk is full (13)" in the error text. That depends on the driver's wording and probably needs a check. Postgres exposes an SQLSTATE, and 53100 is disk_full. In RunInSavepoint the rethrow comes before the rollback, so the outer transaction is what gets unwound. A test should force the out-of-room error and assert that it propagates instead of returning false, while an ordinary DatabaseError still rolls back and returns false.